Games built for debugging, or started with the runner's debug option, need the debugger's view to keep up with the game as it runs. Today nothing in the step tells the debugger that a step has finished, so its variable, watch and instance displays go stale. Separately, the animation phase skips instances destroyed earlier in the same step, and it should not.

DoStep runs the function-key handler first through a hook that the runner installs. Near the end it scrolls the backgrounds, animates, advances the cursor image and clears the step's input flags. There is no point at which a debugger learns that a step has completed. I want a second hook, set the same way as g_FunctionKeys, that runs after Animation and the cursor advance but before IO_ClearStepFlags. At that point the debugger sees the finished state of the step while the step's input is still readable. The hook runs only when DebugMode is on and something has been registered. A plain function pointer keeps the step code independent of the debugger, just as it already is for function keys. The runner still has to install the refresh, probably where it installs the other debugger hooks.

Animation currently returns early for instances marked destroyed. That early return has to go. An instance destroyed earlier in the step, by a draw event or an animation-end event, is still in the array and should animate like the rest of it. A test should destroy an instance mid-step and check that its image_index still advances that step. A second test should check that the refresh runs once per step only under DebugMode.